When a session ends and another one starts in the same run, state from the old session leaks into the new one. The next session's log header names the previous map's size instead of the size a fresh run would name. Keys, drags, chat lines and armed orders, spells or buildings carry over. A mission left during its opening zoom hands the next session a camera that is partly zoomed in. Each new session should begin exactly as a fresh run would, apart from the player's own zoom.

Right now a session's map sets MAP_W and MAP_H in buildSessionWorld, through initialize_engine and the map load. Neither endSession nor abandonStart puts those sizes back. The next session writes its log header before its own map loads, so the header records the last map's dimensions. A replay or comparison against a fresh run would then disagree. I'll follow the existing pattern used for seats and configuration. Before the first session build I keep the size once in an optional, and on abandonStart and endSession I restore it and clear the optional. Keeping it only when the optional is empty means a failed build, or several builds in a row, still restore the true pre-session size rather than a map's size.

Input has a similar leak. The release events the menus consume never reach the handler, so held keys and modifiers persist into the next session. So do half-finished drags, chat text and armed spells or ghost buildings. endSession should call a reset of the match input that lives with the event code. The chat history stays for the whole run. For the camera, I only touch zoom when the mode is Extraction and introZoomTimer is below 1. In that case I set zoom to 1, where the opening would have finished, and a player's own zoom carries over untouched. Tests should check that the header after a second session names the pre-session map size, that no modifier or drag survives endSession, and that the zoom is 1 after leaving mid-intro.